The main frame's status bar gets its location and reading counters from a process-wide "current survey" global. This ties the frame to hidden global state and makes the status updates awkward to test. The frame should instead be told where its counters come from. Before a site is open, the panes should simply stay untouched.

Today CMainFrame::OnStatusUpdate asks CurrentSurvey() for the store and writes "L: %d" and "P: %d" from m_nLocations and m_nReadings. Tests have to call SetCurrentSurvey and clear it in TearDown. The app is moving to a controller that owns the survey, and the view and dialogs are already being handed their store or values explicitly. So the frame should stop reaching for a global too. I don't want the frame to own or hold a raw pointer to the store, because the store comes and goes as sites open and close. A callable returning a const CSurveyData*, or null, lets the owner answer fresh on each update. I give the frame a source setter and a std::function member, forward-declare CSurveyData in the header, and include QtMessageTarget from its new view/ location.

The edge cases are an unset source and a source returning null. Both must leave the panes alone. The app's InitInstance probably needs to install a source that asks the controller, which I still need to check. Tests should pin that the counters show from an installed source, including when the update is posted from another thread.